The desktop app's command table has four gaps. The restore view cannot show what each piece of a reply turns back into. The mapping view cannot list its rows in number order or flag clashes. The interface cannot ask the core for its kinds and labels. The user cannot stop a slow scan opening. These commands are wanted so those views and actions work.

The command table currently registers 47 commands. The test that checks every command by name, and where it runs, pins that count exactly. I am adding four commands: restore_segments, kinds, mapping_rows and cancel_open. Each needs a declaration next to its siblings, and each gets an entry in the COMMANDS array. All four run AT_ONCE rather than as tasks. For cancel_open that is the whole point: it has to answer while an opening task is still waiting on recognition, so it cannot queue behind that task.

In this test I list the three text commands after restore and mapping, in table order, and put cancel_open beside take_pending_file, matching the table. The expected total becomes 51. The test already checks that no name appears twice and that the names split into tasks and at-once commands. That should catch a wrong registration. The behaviour of each command belongs in its own tests: segments joining back to the restore, rows sorted by number with clashes, kinds in the core's order, and a cancelled opening keeping nothing.